When D3DDrawString sizes its per-row quad buffer and that allocation fails, the exception escapes the text drawing call and can bring the program down. Text should still be drawn, falling back to the software renderer the function already uses for cases the hardware path cannot handle.

D3DDrawString builds a std::vector<Quad> sized to g.m straight in its constructor. g.m comes from the glyph layout, and a large or odd string can make it big. If the allocation throws std::bad_alloc, nothing in this function catches it, so it leaves a drawing routine that callers probably don't expect to throw. The function already has a software() fallback for layouts the hardware path can't handle, such as zero n or m, or a texH above MaxTextureSize. Failing to get memory for the quads belongs in the same category.

My plan is to default-construct the vector, resize it inside a try block, catch only std::bad_alloc, and return software(). That needs <new>. I'm not catching everything, because other exceptions would point to real bugs. The check has to run before MakeTextTextures so no texture state is touched on the fallback. A test would inject an allocation failure and confirm the software path draws the text.